The JSON settings port reads requests as if the method were the first field after the talker. Real sentences put a sentence id there, so the method is field 2 and the request id field 3. Requests should decode in that layout, and the fuzz harness should pin it down.

Today decodeRequest splits the datagram on commas and takes fields[1] as the method and fields[2] as the id. That matches the old "$ORHYX,GET,survey_settings,1" form, but every other sentence carries the sentence id in field 1. The decoder is moving to fields[2] and a trimmed fields[3], and the unit tests and the simulator's requests are moving to "$ORHYX,1,GET,survey_settings" and "$ORHYX,0,GET,survey_settings". This fuzz target's check for the method has to follow. The length rule stays the same: the decoder still needs at least four fields, so the existing check that a request decodes exactly when there are three or more commas stays as it is.

I'm adding an invariant to the harness. Whenever a request decodes, its method must equal field 2 of the split datagram, taken verbatim through fromUtf8. I'm leaving the id out of this check. The decoder trims it, because a GET may end with a line end, so a plain comparison of the id would be wrong. The header comment should also name the field positions.